The serial port object works only through QSerialPort as it is used on Linux. On Windows it should behave the same way: open the chosen COM port, set any rate the driver accepts, custom rates included, and apply data bits, parity, stop bits, software flow control and the buffer sizes when it opens. It should also drain output before a rate change or close, and report a lost device once. Checking whether a closed port is still there must also work for Windows COM ports, which are not files.

Today the port object owns a QSerialPort directly. The constructor wires readyRead to OnReadyRead. It treats ReadError, ResourceError and WriteError from errorOccurred as a hang-up and calls DeviceGone. SetOpen sets the port name, opens the port, and only then runs ApplyLineSettings. That function ties the input speed to the output speed, sets the rate, converts TParity through a local ToQt, and picks no flow control or software flow control. SetBaud repeats the speed tie and the rate call. PutString writes and then flushes. The flush buffers clear Input or Output. DrainOutput hands the QSerialPort to WaitUntilSent. Every one of these is a Qt serial call or a Linux-minded workaround, such as the custom-baud helper and the note about misleading ReadError floods on hang-up.

To run on Windows with the Win32 serial calls, I don't want to spread platform conditionals through this file. I'd rather put one small line interface underneath it, with a factory that picks the system's implementation. On Linux that is QSerialPort; on Windows it is the Win32 calls. The port object then uses only open with settings, close, is-open, set baud, write, read all, discard input and output, an error text, and two signals: bytes arrived and line failed. The hang-up heuristic moves into the Linux line, where it belongs. DeviceGone becomes a plain slot for the failure signal and no longer needs clearError before closing.

I'd pass every setting into Open in one record instead of applying them afterwards. That means baud, data bits, parity, stop bits, flow options, InSize and OutSize. The port then never runs briefly at the driver's defaults, and a Windows implementation can configure the handle and its queue sizes before the first byte. Because the line needs TParity and TSWFlowOptions, those enums move out of this header into the line's header. The local ToQt conversion goes with them. The flush after writing also moves inside Write, which reports success as a bool. SetBaud keeps its contract: it drains when the open port changes rate, stores the rate, and throws EPortError with the line's error text if the open line refuses it.

Other code has to follow. WaitUntilSent has to take the line rather than a QSerialPort, and its implementation needs the matching queue-empty query on both platforms. The header comment and CanSetBaud's note should say Windows sets custom rates too. IsPortStillThere uses QFileInfo::exists, which cannot see COMn on Windows, so there it should ask the port enumeration backend's Probe whether the device is absent.

Some edge cases need care. The Linux line probably still reports failure repeatedly while the port stays nominally open, so DeviceGone's existing guard and the immediate Close remain what stops the flood. The destructor and SetOpen(false) still drain before closing, and DrainOutput still returns early when the line is closed or lost. A failed Open must leave the line closed, and the error text must read sensibly in the "Cannot open COM%1" message on both platforms. I also need to check whether the Windows probe treats a busy port as present, since only Absent counts as gone.

A test should probably use a fake line from the factory. It should check that Open receives all seven settings as set on the port, and that SetBaud on an open line that refuses the rate throws with the line's error text. A failure signal should produce PortLost and a closed line, and a failed Write should throw. FlushInBuffer should discard driver input and clear buffered input, while FlushOutBuffer should discard only output.